When recording a DAU sampling stream to disk, a failed file write is silently ignored. Samples get lost and the user is never told. A datagram longer than the receive buffer is also truncated without any sign. The recording should stop cleanly with the operator notified, and the file should keep only whole datagrams of the expected length, so that no sample is shifted.

Today `Receive` fills `buffer` up to `length` and reports the datagram's length or -1 with a Windows Sockets code. The comment says nothing about what happens to an oversize datagram. The worker's `Accept` accepts a datagram if it matches either `kSlotBytes` or `m_nExpectedLength`. It also `fwrite`s to a raw FILE and never checks the result. I want `Receive` to cut an oversize datagram to `length` but return its whole length. `Accept` can then reject anything that is not exactly `m_nExpectedLength`, or is over `kSlotBytes`, including cut ones. I'll document this on `Receive` so callers know a returned length above `length` means the data was cut.

For write failures, the socket already carries per-event message ids read by the receiving thread, `m_nDatagramMessage` and `m_nBadSizeMessage`. A new atomic `m_nRecordingStoppedMessage` fits that pattern, so the worker can post to the owner window when an append fails. The dialog then sets it and shows a single warning. The file handling moves into a separate file object that tracks failure and bytes written. A test should check that an oversize datagram is rejected and never written, and that after a failed append the file holds only whole datagrams.